Exporting or printing a report fetches the same page from the page store several times for each page painted. Indexing into the page collection also skips the range check, so a bad page index reads the store blindly instead of failing clearly. Each page should be fetched once per paint, and every page access should report an out-of-range index.

Today ReportPages offers two ways in. operator[] goes straight to m_store->read(index) with no check, and at() first tests index against m_count and throws std::out_of_range. The painting code only uses the unchecked form. paintAll calls pages[i] up to three times in one iteration: once for newPage, once for the size, and once for paintPage. Each call returns a fresh ReportPage by value from the store, so a page is probably deserialised several times over. exportPdf takes pages.front() for the first page size, and printPages uses pages[size_t(from - 1)]. I am folding operator[] and at() into one checked accessor named read(), because the name tells callers that each call costs a store read. Then no unchecked path is left to reach for.

In paintAll I read the page once into a local and pass that to newPage and paintPage, taking the size from it too. exportPdf and printPages switch to read as well. If a caller passes a from of 0 or beyond the count, printPages now gets std::out_of_range rather than a read past the end. Any other users of operator[], at() or front() need a look. The test that checks page numbers uses read(i), and it should pin down that page numbering still runs 1..n.